The plugin has no way to darken or brighten what it aims for. Users who want a slightly warmer or brighter result than the learned correction have to add a separate EQ afterwards. I want a Tone control, from -6 to +6 dB with a default of 0, that tilts the correction around 1 kHz. It should be automatable, saved and restored with the other parameters, and shown as a knob in the editor. At 0 the sound should be exactly what it is today.

The processor currently exposes eight parameters in a fixed order: amount, highpass, listen, inGain, outGain, gainMatch, bypass and live. The processor tests pin that order, the ids, ranges, defaults and labels, a count of exactly 8, and the sorted list of PARAM ids a fresh instance saves. A tone tilt has to be a real parameter so hosts can automate it and state can carry it. I am appending it as the ninth entry with id "tone", name "Tone", range -6 to 6, default 0 and label "dB". Putting it at the end keeps every existing parameter index where it is, which protects saved sessions and host automation that refer to parameters by position. Sorted alphabetically, "tone" lands after "outGain" in the saved id list.

On the engine side, the tilt goes into the correction itself, so the learning weight and Amount scale it along with everything else. At 0 it must leave the correction unchanged, and the cached bin gains need to know the tone value they were built for. Beyond these processor tests, other tests need updating: the editor layout gets a third knob cell and narrower cells, and its value text needs a sign, one decimal and a "0 dB" reading near zero and for NaN. The realtime test should move tone during playback, and the render-tool and hosted-parameter tests should list tone. In the processor tests I rename the order test and bump the count and the saved-id string. The test name that still says "Eight" probably needs a look.